A BMP whose compression field is negative passes the size check, because the check reads that field unsigned and treats anything other than 0 or 3 as refused. The decoder, though, reads such a file as raw rows. Short files of this kind should be caught like any other short BMP.

Today check_bmp reads the compression field as an unsigned 32-bit value, zero for core headers. It returns nullptr (no complaint) whenever the value is neither 0 nor 3, on the assumption that the decoder refuses the rest. That assumption fails for negative values. The decoder reads the field signed and refuses only 1, 2 and anything from 4 upward, so a value like 0xFFFE0000 slips past this check and the decoder then reads raw rows from data that may be far too short. The fix is to read the field signed and mirror the decoder exactly. Skip only 1, 2 and 4 and above, and run the size check for everything else, including 0, 3 and negatives. Widening to "anything not 1 or 2" would be wrong, because values of 4 and above really are refused.

The pixel-size computation does not change. A reproducer should take the 4096 x 4096 BMP header, set 24 bits per pixel and a negative compression, and expect "BMP data too short for its size".